The dialog layer is welded to a single use. Message boxes always carry the fixed "Folianto" caption, and the only masked-input prompt asks for the password that opens a file, with a fixed title and length limit. Other programs or features that need their own caption, or that need to ask for some other hidden text (a key, a new password), can't reuse it. The caption and the masked question should be whatever the caller asks for.

Today DialogHost exposes AskPassword(owner, file, prompt), backed by a password dialog whose procedure sets a file label and a prompt, limits the edit to kMaxPasswordLength and stores a PasswordQuestion through DWLP_USER. SystemDialogs() takes no arguments, and ShowMessageBox and ShowChoiceBox hard-code kProgramTitle, which this header defines. The caption and the question are both baked in, so nothing else can reuse them. I'll have SystemDialogs take the caption and store it in SystemDialogHost, which passes it to ShowMessageBox, ShowChoiceBox and the task dialog's window title. That also covers the fallback path where TaskDialogIndirect is missing or fails.

For input, a MaskedQuestion carries the subject, the prompt and the maximum length, and AskMasked replaces AskPassword. I prefer this to adding more string parameters, because the length limit and any future fields stay together. The dialog source becomes MaskedInputDialog, and the ids and TakeText get neutral names. The focus and foreground handling and the clearing of the box stay as they are. Every implementer has to follow: the bench's AnsweringDialogs and the test ScriptedDialogs, which records subject and prompt as before. Callers of SystemDialogs and kProgramTitle need a look and must now pass the caption. Tests should pin down that the question's subject and prompt reach the scripted host, and that cancel still yields none.